Printing a long run of cards holds one decoded image per card on every preview sheet, so memory grows with the size of the sheet. The frame store also keeps frames as RGB, which fills memory and the on-disk spill faster than it needs to. Frames should be kept in the decoder's own 4:2:0 planes, and a sheet's pictures should become images only while the page is painted. Then one sheet after another reuses the same memory. Printing and preview must still show the same frames, turned correctly on the binding side.

Today each card on a preview sheet is a TGmDrawObject of kind Picture that owns a QImage in its Picture member. GmPaintPage draws that member directly. The printing tests read frame numbers straight off pictures[i]->Picture, including the turned card on the binding side, which they check by mirroring it both ways. That means every sheet carries full RGB images for all its cards for as long as the page lives. Separately, ReadMovieFrame returns a QImage, so the frame store and its spill file keep frames at RGB size.

I want two things. First, frames should stay in the decoder's 4:2:0 planes as a kinemo::media::TPicture, which is half the bytes of RGB and so fits twice the frames in the same spill bound. Second, the draw object should be able to hold a maker instead of pixels. I'll give TGmDrawObject a std::function<QImage()> MakePicture beside Picture, and an accessor PictureToPaint() that returns the made image when a maker is set and Picture otherwise. A second StretchDraw overload takes the maker. GmPaintPage asks PictureToPaint() for the image, skips a null result and draws the rest. The image then exists only while the page is being painted.

I could replace QImage Picture with the maker outright. Keeping both is simpler, because other callers of the QImage StretchDraw, such as ordinary pictures that are not frames, keep working unchanged, and the accessor hides which one is in use. The cost is that each paint converts again. That is acceptable, since painting a sheet is rare compared with holding it.

Edge cases need care. A frame that failed to decode must still come out as a null image, so nothing gets drawn. The turn on the binding side has to happen inside the maker or on the made image, because the tests still expect the made image to be mirrored and the movie view's own picture to be turned back. A maker must not refer to frame-store entries that later sheets evict. It should capture what it needs, probably the TPicture itself, which is shared and cheap to copy.

In this file the tests only need to read pictures through PictureToPaint() instead of the Picture member: the example card, the turned card, the sheet-frames spread, the spin-edit zero case, and the timer and unreadable-frame runs. The expected frame numbers do not change, which is what confirms the lazy path produces the same picture. The other test files need more work. The decoder stubs must return TPicture, and the helpers that mark a frame must write its first bytes rather than a colour. The small-disk spill test's frame size becomes 160 * 120 * 3 / 2, and it should check that the file at its fullest holds exactly bound / frameBytes frames.

A test should pin down that every shown card still decodes to the right frame number through PictureToPaint() and that the binding-side card is still turned. It should also check that a failed frame stops the run and is never replaced, that the spill stays within its bound with the smaller planar size, and that store pictures round-trip byte for byte in both the planar and RGB layouts.